Screen reader users can't get a habit card read as one coherent thing. The card shows a name, a live counter, the current goal and a percentage, but nothing gives the whole card as a single spoken sentence. We want each card read as one line: habit name, counter to the minute, goal and percentage, in the user's language. Because the counter ticks every second, the spoken text must change only when its minute, the goal or the percentage changes.

HabitCell today exposes separate texts (title, counterText, currentGoalText, percentText) and refreshes them from refreshCounters on every whole-second tick of m_timer. refreshGoalText and refreshPercent already skip work when nothing visible changed, but they return nothing, so a caller can't tell whether the goal or percent text moved. setup also stores only the localized counter-type label, not whether the counter is a remaining-time or abstinence one, and a spoken sentence needs that choice to pick its phrasing.

I'll add an accessibleText property with its own change signal, built from a localized template per counter type. The template is filled with the title, a spoken form of the counter, the shown goal name and the percent text. I could rebuild it whenever counterTextChanged fires, but that happens every second, and a screen reader would re-announce constantly. So I'll keep the whole minutes the sentence was made from, truncated toward zero and signed, as an optional that starts empty so the first refresh always builds it. The sentence is rebuilt only when that minute changes, or when refreshGoalText or refreshPercent reports new text. Those two therefore return bool, and refreshCounters ORs their results. setup keeps a m_remainingCounter flag instead of comparing against the counter type again. forgetShownTexts should probably clear the spoken minutes too, so an edited habit rebuilds its sentence; that needs checking.

Tests should pin the exact sentence for the abstinence counter, the remaining counter and a German locale, treating non-breaking spaces as plain spaces. They should also show that 180 one-second ticks fire counterTextChanged 180 times but accessibleTextChanged only three times, and that the card's accessible name in QML matches this property.